A stocktake save currently stores a buffer line that has a quantity but no goods picked, which leaves a count row that names nothing. Such a save should be refused before anything is stored. The message should point to the offending line so the user can fix it. Lines without goods should not count toward the grid's footer sums.

Today postStocktake reads each YUE line from the scratch database in rowid order. It checks only that quantity × price fits the stored number range, and then inserts every line whose quantity is not 0 into pdyue in one transaction. Nothing stops a line that has no goods. I want each line with a nonzero quantity checked before the first row is written. A line of 0 is never stored, so it needs no goods and must stay accepted. To do this I number the rows from 1 as I read them and also select key, so the refusal can name the buffer row and its key. withoutGoodsRefusal in picked_goods.h probably builds that text.

I throw a dedicated subclass of DbError. The caller still treats it as a DbError before commit, so pdyue and the buffer stay as they were. BUSAVEClick can catch it on its own and show it after "保存失败: ". The window also needs a footer row filter that uses hasGoods, so the sums match what would be saved.

Tests should pin down several cases:
- A goods-less line with quantity 0 saves.
- A goods-less line with nonzero quantity refuses and names its row and key.
- After a refusal, pdyue and the buffer are left unchanged.